With more than one helicopter loaded, only the first one to step looks up the heliport, so the others keep a zero target and follow the wrong course. Each helicopter should read its own heliport position and heading, so every instance gets a valid target.

Today the flag that says "the heliport target was read" is a namespace-level global in hx220. It is declared extern in the header, defined in another source file, and set by ReadHeliportTarget. But target_lat, target_lon and target_heading are members of Helicopter. So clbkPostStep on the first helicopter fills its own fields and sets the shared flag. Every later instance then skips the lookup and keeps its zero defaults. The comment on ReadHeliportTarget even says "once per loaded module", which states the bug.

I'm moving the flag into the class next to the target fields, initialised to false, and dropping the extern and its definition. Both uses switch to the member, and the comment changes to "once per helicopter". The retry-next-frame behaviour without a heliport stays the same, because the flag is only set after the heliport's position is read. Other globals in that block, such as own_handle and the pole values, still need a look for the same sharing problem. A test should load two helicopters and check that each ends up with a nonzero heliport target.